Today there is no way to see what the macro processor is doing while it runs, to print the macro definitions it ends up with, to get diagnostics in the GNU style that editors and build tools parse, or to be warned when a macro is redefined. Users want command-line switches for all of these: `--trace` (optionally `--trace=NAME,...`), `--dump-macros`, `--diagnostics=gnu` and `-Wredefine`.

TolvOptions now holds the parsed command-line state, such as the -mp dependency list kept in depOrder and deduplicated through depSeen. It has nowhere to record the new switches. So I give it four booleans, trace, dumpMacros, gnuDiagnostics and warnRedefine, each defaulting to false so current runs behave as before. I also add a set of macro names that limits tracing. An empty set means every macro is traced. I use std::set with std::less<> rather than unordered_set. The transparent comparator lets lookups take a view of the name without building a wstring, and an ordered set gives a stable order if the names are ever listed back.

The argument parser still has to fill these fields. It should split the comma list, check whether plain --trace and --trace=NAME may both be given, and reject any other --diagnostics value. The expansion, definition and error-reporting code then has to read the fields. I also need to check that wstring is visible in this header without std::, as the existing code assumes. Tests should show that --trace=A,B traces only A and B, that plain --trace traces everything, that -Wredefine warns on a second definition, and that GNU diagnostics print as file:line:col: message.